The queue housekeeper runs its disk work on its own worker thread: syncing grouped records and removing files that have been sent. Today that worker runs at the same CPU priority as every other thread in the process. On a busy device, a burst of syncs and removals can take CPU time away from the threads that add, read and upload records, even though none of them needs this work right away. We want the housekeeper's worker to run at the lowest CPU priority, so the disk work yields to everything else. We also want a test that guards this.

The housekeeper test uses a FakeDisk that records each sync and each removal. It notes the time of each sync, the name of each removal, and the thread id every call ran on, and it can hold a removal until the test releases it. The existing test on SyncNow and shutdown only checks that nothing is left unsynced and that no work ran on the caller's thread. Nothing checks how that worker thread is scheduled. If the worker keeps the default niceness, its syncs and file removals compete evenly with the threads that add, read and upload records. Those threads are the latency-sensitive ones.

The fix belongs in the housekeeper's worker. When the worker starts, it should lower its own priority to the weakest value, nice 19 on Linux. It should do this from inside the thread, so that only that thread is affected and not the whole process. On Linux, setpriority with PRIO_PROCESS and the thread's own tid applies per thread. I would rather do this than lower the priority around each individual sync or removal. A per-operation change adds a system call per item and leaves short gaps where the worker runs at normal priority. Setting it once at startup covers every action the worker runs. The housekeeper source and any shared thread-start helper still need a look to find the right place. A failure to renice should probably be logged and ignored, not treated as fatal.

In the test, the fake is the natural observer. Every time the sync or remove action runs, it should record getpriority for the calling thread alongside the thread id. A small noteThread helper, called with the lock held, keeps those two records together. A query such as ranOnlyAtNice(19) can then require that every recorded call ran at exactly that value. It must also require that at least one call was recorded, so an empty run cannot pass trivially.

The SyncNow and shutdown test is the right place for the new check, because it already drives both kinds of work and checks the thread. Its name and comment should say that the worker does the work at the lowest priority. The test needs sys/resource.h, unistd.h for gettid, and algorithm for all_of. An edge case: if the test process already runs at a raised niceness, 19 is still the ceiling, so the expectation holds.